Several AVM1 built-ins behave differently from Flash. `new String(x)` builds its boxed object directly instead of going through the same boxing as any other string. `substr` with a negative length returns text that Flash does not return. `Boolean()` called with no argument gives false, where Flash gives undefined. Scripts that depend on Flash's exact results get wrong values, and they should match the player.

`StringConstruct` currently creates its `BoxedObject` by hand, so it misses whatever `Vm::toObject` does when it boxes a string. `toObject` now gives the box its own `length` as a DontEnum property that scripts can set and delete. That replaces the old `BoxedObject::getSpecial` hook. If the constructor kept building the box itself, `new String("abc").length` would no longer exist, so I route it through `vm.toObject(text)`. `BooleanCall` with no arguments should return an undefined `Value()` instead of false. With an argument it still returns `toBoolean` of that argument.

In `Substr`, a negative length today becomes `text.size() - begin + length`, counted from `begin`. Flash instead adds the length to the size of the whole text. When that sum is still negative, or when `begin + length` reaches or passes the end of the text, Flash returns an empty string. Otherwise the usual clamp applies. Tests should pin down the following:
- a negative length that lands exactly on the end, which gives an empty string;
- one that goes past the start, which also gives an empty string;
- an ordinary case such as `"abcdef".substr(1,-2)`, which gives `"bcde"`;
- `Boolean()` returning undefined;
- `new String("abc").length` being 3 and not listed by for..in.